When the operator table rewrites a statement that holds string literals, a literal is not treated as one operand. For example, "3"-1-1 should group as ("3"-1)-1, and a sign right after a literal should be read as infix, not unary. Literals must still come back byte for byte, including unclosed ones. The common case of a statement with no quotes should not pay for the literal scan.

Today Hidden keeps each literal's quotes in the statement and puts a mark of its number between them. It stores only the content, and it writes the closing quote back only when literalEnd reports it closed. So the rewriting still sees quote characters plus a noncharacter. Whether that reads as one operand depends on every caller handling quotes around marks. The cleaner fix is to replace the whole literal, quotes and all, with the single mark and store the exact slice from i to end. That also makes unclosed literals round-trip without the closed flag. The operator pass then has to accept a mark as the end of an operand, so isMark moves out of the anonymous namespace into the StringLiterals interface. I still need to check that restore() simply swaps each mark for its stored text. It must no longer expect the quotes around the mark.

While I am here, I add fast paths. indexOutside can return the first occurrence directly when no quote stands before it. That is correct because nothing before it can open a literal. I also need to look at walkOutside's semantics for that case. Tests should pin down the ("3"-1)-1 grouping, round-trips of closed and unclosed literals, a statement that already holds a mark, and indexOutside both with and without a quote before the first match.